A line's point tree can be rewritten by a state restore on whatever thread the host calls from, while the editor is editing or painting it on the message thread. Restores must never meet a half-done edit. Views must still learn of every change on the message thread, and callers adding points need to know when the line is full.

Right now the tree in ValueTreeControl is assumed to belong to the message thread. Every change rebuilds the snapshot on the thread that made it, and the audio thread reads only the snapshot. The catch is that replacePoints runs from a host state restore on an arbitrary thread. Nothing stops that restore from interleaving with addPoint or a paint on the message thread. I am adding a per-line CriticalSection, exposed as ScopedEdit with getEditLock(). addPoint and replacePoints take it, and capture takes it while copying each line's tree. A plain lock fits because only editors, restores and capture contend, never the audio thread. Editor code that reads or changes the tree directly still needs a look so it takes the same lock.

Views can't rely on the ValueTree listener alone, because a restore fires those callbacks off the message thread. So the class becomes a ChangeBroadcaster, and rebuildSnapshot sends a change message after publishing. That message is delivered on the message thread and coalesced per burst. addPoint now returns false when the line already holds maxPoints, so the editor can react. Tests should check three things: adding at capacity returns false and leaves the count unchanged, a replace on a background thread concurrent with edits leaves a consistent tree, and a listener receives a change message after replacePoints.